Error box titles always upper-case the first letter of the executable's name, so a program installed as "penwick" shows "Penwick". The title should keep that first letter's case and lower-case only the rest ("penwick" stays "penwick", "PENWICK.BIN" gives "Penwick"). This rule should also be testable against fixed example paths.

Right now errorTitle takes the complete base name of QCoreApplication::applicationFilePath, falls back to applicationName when that is empty, and upper-cases the first letter while lower-casing the rest. The forced upper-case is the problem. The only test checks the running binary's own title against the same formula, so it can never catch a wrong rule. I'll split the rule into a static titleOf(executablePath) that returns the first letter unchanged plus the rest lower-cased. errorTitle then calls it on the application path and returns applicationName unchanged if the result is empty. That fallback will no longer be case-adjusted, which I think is fine for a name set in code.

completeBaseName removes only the last suffix, and dots in directory names don't matter. So "/opt/pen.wick/PenWick" gives "Penwick" and "./pEnWiCk.x86_64" gives "penwick". The test should cover those paths, plus "/opt/penwick/penwick" and "/opt/penwick/PENWICK.BIN", and check that errorTitle equals titleOf of the real path. The header comment and the declaration need updating too.